A record line can hold more fields than fit in an int. Field counts are passed around as int, so such a line should be refused with a clear message naming its line, not overflow later. Also, refusing a file over 4 GiB is a fault of the file itself, not of its data, so it should be marked that way, like the other read failures.

Right now `endRecord` stores the size of `m_store->m_bound` as the new entry of `m_recordFirstBound` and then runs the rule's check. The gap between that size and the previous entry, `m_recordFirstBound.back()`, can be larger than `std::numeric_limits<int>::max()`. Bounds are 32-bit and texts may reach 4 GiB, so this can really happen. I will compare the gap as `std::size_t` before pushing, and return a `Problem` at `m_recordLine.back()` saying "more than" INT_MAX − 1 fields on one line. The minus one probably comes from the bound that lies one past the last field. Checking here, once per record, is better than guarding each place that turns a count into an int.

The size refusal in `readRecordText` now uses the three-part `Problem{message, 0, true}`, matching how `failure` and the new file-level problems in the reading code mark faults of the file. I still need to look at where that flag is read, so the message comes out without a line number. Testing the field limit needs a text of about 2 GiB of separators, so I will check whether that can run before relying on it. A smaller test can at least confirm that ordinary lines still read.